The test-model helpers describe bones, vertices, rigid bodies and joints with structs named BoneSpec, VertexSpec, RigidBodySpec and JointSpec. In a test suite, "spec" reads like a test specification rather than plain data describing a model part, so these names mislead anyone reading the physics and skinning tests. Rename them to BoneDesc, VertexDesc, RigidBodyDesc and JointDesc, since test authors write those names directly. Rename the matching parameters and comments too. Behaviour must not change: the same records are encoded, the same bodies and joints are created, and every existing test keeps passing.

Right now the helper file builds test models from plain data structs. setBones takes a vector of BoneSpec. setVertices takes VertexSpec and fills positions, normals, skins and the skinned outputs, plus restPositions when pmx is set. encodeRigidBody turns a RigidBodySpec into the 61-byte record a PMD file stores from its group byte on, and encodeJoint turns a JointSpec into the 96-byte joint record. setRigidBodies and setJoints take vectors they call `specs`. They allocate one cPMDRigidBody or cModelJoint per entry and return how many createRigidBody or createJoint calls succeed.

The problem is only the names. These structs hold data, and "spec" collides with testing vocabulary, so a line like `RigidBodySpec spec;` inside a TEST_F body could be read as a test case. "Desc", as in a description, says what the structs are: values that describe a model part before it is turned into engine objects. I want the types, the parameter names (`specs` to `descs`) and the header comments that say "for each spec" or "one per spec" to use the same word. A half-done rename would leave the confusion in place.

I could add `using BoneSpec = BoneDesc;` style aliases to soften the change. These are test-only helpers in the testmodels namespace, though, and every caller is in the test tree. Aliases would keep two names alive for one thing. A clean rename across the header, this source file and the tests is simpler and leaves one vocabulary. I'll also keep the signatures exactly as they are apart from the names. The default argument `pmx = false` on setVertices, the `std::array<uint8_t, 61>` and `std::array<uint8_t, 96>` return types, and the boneIndices and bodies parameters all stay the same.

None of the logic changes, so there are no new edge cases. I still want to make sure the code that handles the old ones comes through untouched. setRigidBodies returns 0 and allocates nothing when the input is empty. It treats a bone index that is -1, missing, or not below boneCount as no bone. setJoints falls back to the pair (-1, -1) when `bodies` is shorter than the joint list, and bodyAt returns nullptr for an out-of-range body. The loops index `descs` where they indexed `specs`, and the encode calls take `descs[i]`, so the byte layouts of the encoded records cannot move.

Beyond this file, the header declarations and struct definitions need the new names, and the test files need updates. That covers the `using testmodels::...` declarations, local variables such as `RigidBodySpec anchor, swing`, the `std::vector<RigidBodySpec> specs` in the hanging-chain test, and the `testmodels::JointSpec{}` temporaries passed to setJoints. For consistency I'll rename locals like `spec` and `specs` to `desc` and `descs` in those tests as well. Other test files probably use BoneSpec or VertexSpec too, for IK, morph or skinning tests. I need to search the whole tree for each old name so nothing is left that fails to compile.

For verification, the compiler catches any missed reference, and the existing physics tests are the behavioural check. Two-body spring settings, joint limits and frames, the six-link hanging chain, group and mask collisions, and the teardown-order cases should all pass with unchanged expectations. A new test adds nothing here. What matters is that the suite builds and the created-body and created-joint counts the tests assert, such as 2, 1 and kLinks, still hold.